Today the single-instance guard only stops a second Kestrin on the same program folder. A user who starts the window on one folder and `kestrin-cli check` or `watch` on another gets two copies logged in to the same mailboxes, and mail gets forwarded and answered twice. Only one Kestrin should run per user, whatever folder it uses, and the refusal message should say so. Also, a CLI run on a brand-new folder should start with the desktop's mail program in its settings, as the window does.

Right now `CycleSession` builds its `lock_` from `programFolder_`. The lock path is the marker plus a short hash of the canonical program folder, so two different folders get two lock files and never see each other. That keying is the cause. The shared resource is the user's mailboxes, not the folder's files. I am changing the lock to one file per user: the marker name in the user's runtime folder. That means `CycleSession` no longer passes the folder to the lock and relies on its default lock folder. `ProgramSession::lockProgram` changes the same way. The refusal text in `open()` changes too. It should no longer say that this program folder is in use. It should say another Kestrin runs for this user, on this or another folder, and it keeps the holder pid and the "nothing was changed" ending. The Polish first line stays. Tests can no longer rely on a per-folder lock to keep apart copies running side by side. The `testLockFolder` helper goes away, so the tests that used it need a look.

The second part is first settings. The tray program now writes a first settings file with `desktopMailProgram()` when `needsFirstSettings` says the folder has none. The CLI should match that. I check `needsFirstSettings` before `loadAll`, so the answer reflects the folder as it was found, and only after a successful load do I call `adoptDesktopMailProgram` on `data_.settings`. The value reaches disk when save-all writes the settings. Tests should pin down that a second session on another folder is refused with the new message. They should also check that a fresh folder picks up the desktop mail program and an existing folder's settings stay untouched.